The host's option parsing and its tests take the "all" rights mask from the demo-data module, and the workbench checks its open right through a separate constant. The rights masks should have one shared definition in the entry layer, so that host code and tests no longer depend on demo seeding.

At present this HostOptions test includes "platform/db/DemoData.h" only to reach platform::Rights::All. It uses that value as the expected mask for a bare "user add anna", for "--rights all" and for "grant ALL". The parser does the same. It pulls in DemoData so that ParseRights and the UserAdd default can name the mask. The entry layer's ShopProc checks WorkbenchRight, and the host's WatchedAccess compares against platform::Rights::Open. That leaves two names for what is probably the same right. I am moving the masks into a Rights header under src/entry. The test then includes that header and names Rights::All unqualified, since it already sits inside sp::host.

The cases themselves stay as they are. They cover an omitted --rights, "all" and "ALL" in either case, "none" as 0, decimal and hex masks, the &H form and a full 0xFFFFFFFF. They should go on pinning those values. Other tests that used platform::Rights, DemoDataTest's namespace alias among them, move to the shared name. The host main also stops needing DemoData.